Searching a page for a compiled pattern spends work it does not account for. Anchor-byte hits that turn out not to begin a prefix are not charged to the subject's budget. Each candidate also re-checks only the two longest required runs ahead of itself. The searcher should charge that work fairly and learn once per subject where required runs last occur. It also needs cheap counts of candidate bytes and byte pairs, so that batched matching can be charged in advance.

Today findNeedle memchrs for the anchor byte and then compares the whole needle with memcmp. A failed comparison just moves on, so the caller never learns how many false anchor hits it waded through. For short needles, memcmp's call overhead is more than the comparison itself. On the searching side, only kRunsLookedFor = 2 of the required runs are looked for ahead of each candidate. For every required run I want one search from the end of the subject. A candidate past the last place of any run can then be skipped, and a page without the site address is never searched. Stretch matching with PCRE2_USE_OFFSET_LIMIT charges every candidate position in a stretch up front, so I need fast counts of a byte and of a two-byte pair over a range.

I add an optional misses pointer to findNeedle, defaulting to nullptr so existing callers stay valid, and swap memcmp for an inline loop. I add countByte, countPairs and findLastLiteralRun, with the counts sharing one SSE2 path plus a scalar tail. Byte lanes can overflow, so they must be summed at least every 255 rounds. Tests should cover lengths 0, 1, 15, 16, 17, around 255·16 and its multiples, and an all-match buffer that fills every lane. For findLastLiteralRun, tests should check wildcard positions, truncated lengths, and subjects shorter than the run.